The benchmark suite does not measure how long French spell checking takes on a large entry when the form opens it. A 2,000-word entry should be timed this way and compared against the same text in a plain text edit. That shows the cost of spelling against a fair floor.

The benchmark driver reports medians of repeated fresh runs. For example, it records first-search growth and then moves on to the exports heading. Each measurement starts the startup binary with arguments and reads numbered fields from the result. Nothing yet covers spelling, so a slow checker on a long entry could go unnoticed. I want one block before the exports heading. It runs startup with "--spelling" and "2000" `fresh` times and takes field 0 as the checked timing and field 1 as the plain text edit timing. Then it reports the two medians through the usual `report` call, with the plain edit as the floor.

Pairing both timings in one process run keeps them under the same conditions. Reporting against a floor fits how other entries compare against a baseline. The startup program still has to accept "--spelling" with a word count, build a French 2,000-word entry, and emit the two fields in that order. I need to check that it does. Medians over fresh runs keep one cold start from skewing the result.